When a grid column edits a date or time field through an edit mask, the editor gets the field's plain text. With a locale short date of M/d/yyyy under a mask like !99/99/9999, the value 3/5/2020 is poured into the mask left to right, so digits land in the wrong positions. The result is garbled, or the user has to retype it. The editor should open with the value filling the mask's slots, for example 03/05/2020. Separately, a masked edit with nothing typed should count as empty, not as its literals between blanks.

Today the grid's cell edit text for an ordinary field is just the field's Text. For a TDateTimeField that means FormatDateTime with the settings' short date, long time, or "c". Those formats use unpadded numbers like M and d, while a mask such as !99/99/9999 has fixed-width elements between its literals. FormatMaskText then places the characters of that text into the mask positions without regard to which element a number belongs to. Any one-digit day or month shifts everything after it. The mismatch is structural: the format's number widths and the mask's element widths are chosen independently.

I don't want to repair the text after it is formatted. I'd rather format it right in the first place. I can read the element widths from the parsed mask as the runs of non-literal positions between literals. Then I rewrite the format so that each date or time number takes the width of its element: years become 4 or 2, milliseconds 3 or 1, everything else 2 or 1. After that, FormatDateTime does the actual work. Re-parsing the plain text and padding its numbers is the alternative, but it would duplicate locale handling. I only rewrite formats made of numbers, separators and quoted text. Day or month names, am/pm, nested letters, or a count of numbers that differs from the count of elements all make me give up and format with the original format. That fallback keeps today's behaviour wherever pairing is doubtful. "c" needs special care because it expands to the short date plus long time. If the value carries a time, only the date-and-time form can be correct. If it doesn't, I try the date alone first, then date and time, so a date-only mask and a date-time mask both fill.

The grid needs the field's edit format, so I lift the format choice out of TDateTimeField::GetText into a public EditFormat and have GetText use it. A new grid helper then uses the mask-aware path only for non-null date-time fields that have a mask and no OnGetText. When the program writes its own text, that text stays as written.

The empty case matters for the same editing path. A mask with SaveLiterals, given no value, produces the literals surrounded by spaces, and TCustomMaskEdit::GetText returns that as the value. A date field then receives "  -  "-style text instead of an empty value. So FormatMaskText returns an empty string when the value trims to nothing, and GetText returns empty when nothing was entered in any position. The header comments should say both.

Tests should pin the new behaviour under a fixed M/d/yyyy and h:nn:ss setting, restoring the settings afterwards. They should check padding of day and month, a two-digit year widened to four, a four-digit year narrowed to two, a time mask whose one-digit hour is widened to its element, "c" with and without a time under date-only and date-time masks, a name format falling back, and a mismatched element count falling back. They should also check that both the empty text and literal-only text give an empty Text and empty FormatMaskText.